While the crash reporter delivers a report by mail or web, the user sees nothing: the dialog helper has no send progress window. It should show one with a status line and a progress bar that the reporter updates as delivery goes on. The window should be either modal (centred, kept in front) or tucked in the work area's corner. The result message after delivery should also be able to appear as a notice rather than a failure. A helper that stops responding must never stall the delivery itself.

Today the dialog protocol is at version 3. It has four message kinds: request, reply, event and event answer. The windows the helper can show run from None through Clipboard. Every window works the same way: the reporter sends one request, the helper may raise events, and a reply ends the exchange. WriteDialogFrame loops over a blocking send with MSG_NOSIGNAL until the whole frame is out. There is no bound, so if the peer stops reading and its buffer fills, the reporter waits forever.

A progress window does not fit the one-request, one-reply pattern. It has to stay up while the reporter works and change many times. I am adding a Progress window kind. The helper answers once the window is painted, so the reporter knows it is up. After that the helper keeps reading, and the reporter sends a new Progress message kind in the reporter-to-helper direction. The window goes away when a message says to close it, or when the reporter's end of the channel disappears. That second exit covers a reporter that dies mid-delivery.

I want a single progress message kind, not one kind per kind of change. Its body carries three things. HasStatus plus Status hold a new status line. Position holds the bar value from 0 to 100, and anything below 0 means unchanged. Close ends the window and is applied after the rest, so a final status and a close can travel together. The encoder and decoder then only need one more fields template, in the style of the existing ones. Modal versus corner placement is a request flag, ProgressModal, rather than two window kinds, since the window itself is the same. For the result message box I am adding an Information flag on the request so it can show the information symbol for a notice.

The request gains fields, and the decoder insists the body ends exactly where its fields do. A helper and reporter of different builds would therefore misread each other, so I am bumping the version to 4. Then a mismatch is refused outright instead of half-decoded.

Progress updates are frequent and not essential, so a helper that hangs must not block delivery. WriteDialogFrame gains an optional timeoutMs, defaulting to -1 so existing callers keep their blocking behaviour. With a bound, send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for at most that long, and the wait restarts each time the buffer is full, so the bound is per wait, not for the whole frame. A frame cut off this way leaves the stream out of sync, and the header comment says so. Callers probably need to stop using the channel after such a failure. The read wait helper becomes a general WaitFor that handles both directions.

Around this, the helper's main gains the progress window, plus "progress" and "progress-corner" preview kinds fed over a local socket pair. The delivery sequence drives the window and closes it on every path. Tests should pin down several things: a progress message round-trips through encode and decode, including HasStatus, empty status, Position -1 and Close, and a request round-trips with both new flags. Truncated bodies, trailing bytes and version-3 frames should be rejected. With a bound, WriteDialogFrame should return false within roughly that time when the peer never reads, and still deliver whole frames when the peer does read.